Clip marks today belong to a single recording. When a drive is split across several consecutive recordings, setting I in one file and O in the next is impossible: starting the next recording wipes the marks, so an incident that straddles a file boundary cannot be exported as one clip. The marks should instead live on the clock of the whole drive. They should survive the hand-over to the next recording of the same drive, and the export should take in every recording and camera the span runs through. The clip's report should also name the drive it came from.

Right now the controller keeps m_spanPath, the path of the recording the marks were set in. ResetSpan compares the session's Path() with it and clears the span whenever another file starts. Only the same file started again keeps its marks, and those are clamped to the duration read at that moment. SetMark writes CurrentSeconds(), a position within the recording, and ShowMarks turns each mark into a slider value against the recording's known duration. As soon as playback moves into the next part of a continuous drive, the recording's path changes and both marks are lost. That is the actual failure.

My plan is to key the marks by drive instead of by file. The key will be the first recording of the session's CurrentDrive(), or the path itself for a recording that belongs to no drive. Marks will be stored in seconds of the drive's clock. I'll add DriveDurationSeconds, which uses the drive's duration when the drive has more than one recording and a positive length, and otherwise the recording's own duration. I'll also add PlayingStartSeconds, which returns the playing recording's driveStartSeconds, or 0 when the index is out of range. SetMark then writes DriveSeconds() whenever a drive index exists. I could instead keep one pair of per-file marks for each recording, but that would scatter a single span across several files. One clock is simpler, and it is also what the exporter needs.

The slider only ever shows the playing recording. A mark that sits in another recording of the drive has to come out as -1 rather than be clamped to an end of the slider. So I'll subtract the start and reject anything more than 1e-6 outside the range 0 to duration. Choice() also has to move onto the drive clock: the playing moment and the playing recording's events both need the start added. The doc comments on RecordingStarted, Marks and marksChanged should describe these semantics.

The window will pass the drive's summary in through SetDriveSummary, and I'll keep it in an optional so the report can name the drive. On the exporter side, the request must pick up the following recordings and their other cameras, and the CLI usage text needs updating too. Tests should cover several cases. Marks must survive moving to the next recording of the same drive and be cleared on a different drive. Slider values must be -1 for a mark in another recording and correct for the playing one. A lone recording must behave as it did before.